Loading a chart template accepts values the renderer cannot draw as the user expects. A chart area 1e308 pixels wide, a legend font of 1000 points, a colour outside RGB, an unknown rotation or orientation code, a header placed far outside the picture, or a logarithmic axis with a bound at or below zero all load without complaint. The chart then comes out blank or distorted. Such templates should be refused when they are read. The message should name the item, the value and the allowed range, so the user can fix the file, and the chart on screen should stay as it was.

Today the reader checks only a few things. `zahl` makes sure a field is a JSON number and nothing more. A font size must lie above 0 and at most 1000. Line widths, symbol forms and sizes, and frame widths have their own ranges. The plot margins are checked against the reference picture, `bezugsBreite` and `bezugsHoehe`, and two margins set by hand only have to add up to less than that size. The chart area's position and size, the positions of header, footer and legend, every colour, the rotation, placement and orientation codes, and the bounds of a logarithmic axis are stored exactly as read. A bad file therefore loads and only goes wrong later, when it is drawn.

The margin check uses the wrong reference. The renderer places the plot inside the chart area, not the picture, so a margin has to be measured against the area's real size. That size is the stored width and height when set by hand, and the picture's size when automatic. I work this size out right after reading `bereich`. A single margin may then be at most half of it. Two margins set by hand may add up to at most four fifths, so the plot always keeps a fifth. The old rule, "less than the whole size", still allowed a plot only a pixel wide.

For the new checks I want a few small helpers, so that every refusal reads the same way: "value außerhalb lo..hi". `bereichPruefen` tests v >= lo and v <= hi. It is written as a negated conjunction, so a NaN also fails. Numbers are printed with 'g' and 7 digits, which gives "1e+308" and "256.25". `pixelPruefen` covers automatic values, which the chart fills in itself. For those I only require ±100000, the range the settings panel can take; values set by hand get the real range. `farbePruefen` accepts 0..0xFFFFFF, and -1 (`kTransparent`) only for backgrounds. `codePruefen` takes a short list, because rotation and orientation allow 1 and 2, and the placements allow 1 to 3. In `zahl` I also refuse a number that is not finite, so nothing further down has to deal with infinity.

The chart area's left and top edges must start inside the picture, 0..bezugs-1. Its width and height must be a tenth to ten times the picture. Header, footer and legend may be placed either in the picture or in the chart area. So `block` gets a reach: the larger of the picture's right and bottom edge and the area's far edge. A block's left and top edge must lie from 0 up to that reach. Fonts go down to 1..72 points. On a logarithmic axis, any of min, max, anzeigeMin and anzeigeMax set by hand must be above 0.

Edge cases. Each check runs only while `ok()`, so the first fault is the one reported. The margin sum check still skips pairs where either margin is automatic. The reach takes position 0 for an automatic edge, matching the area size I assume. Labels get colour checks here too. The order matters: the area has to be read before the margins and the blocks.

Tests have to follow the new texts. The existing margin cases now expect "1e+308 außerhalb 0..256.25" against a chart area 512.5 wide. The pair case uses 216 above and 200 below on a 432-high area, and expects "zusammen 416, mehr als 345.6 (vier Fünftel der Fläche)". New cases should set single fields by their dotted path and check each range at its edges. At the window level, a template with an area 1e308 wide, or with a legend font of 1000, should be refused with the item named in the message, and the model on screen left unchanged.